Each chart tool works out how many draws it covers on its own from the draw history's size, so the window and the chart can disagree on the row count. The chance chart should take its draw count from the tool window's state, as the other tools should, so every chart stays consistent.

Today loadChanceChart takes the ResultGrid rather than the window state and sets n from history.draws.size(). It uses n for the rows it lays out, and the width-repeat painting probably depends on it too. The window state already carries a drawCount, and the sibling loaders are moving to it. So I will pass the whole ToolWindowState into loadChanceChart, take the grid from state.grid, and read n from state.drawCount. I could keep passing the grid and add an int parameter instead. That would mean touching every call site the same way, and it would split the loader's view of the window in two. The lambda in chanceChartTool already holds the state, so passing it through is the smallest edit.

The winning-ticket chart and the other load functions need the same treatment, so that no chart still counts draws itself. One edge case needs care: if drawCount can differ from history.draws.size(), any code that indexes history.draws directly must stay within both. A test should load the chance chart with a state whose drawCount is set and check that the grid's rows follow that count.